The results folder bar in both the Qt and Win32 front ends reaches into the main form itself. It reads the folder, works out its note, writes the report and chooses the folder all on its own, so the same logic is spread across the two toolkits. Each front end should only draw what the shared core works out and pass the user's clicks to it. That keeps the two front ends consistent and makes the behaviour testable without a window.

Today the Qt ResultsFolderBar holds a Form1& and does everything itself. It asks form_.results() and builds the note with folderNote. It calls writePrivateReport and shows failures in a message box. It runs the directory dialog and calls results->choose. It also decides whether it is enabled once, in the constructor, from whether a results folder exists. The Win32 bar duplicates all of this. I want the core, ResultsForm, to own these decisions. The bar then receives a ResultsView and draws it: enabled when view.hasFolder, and the note set only when its text differs, so redrawing does not flicker. The toolkit-specific pieces are opening a URL and the folder dialog, and I pass them in as callbacks rather than moving Qt or Win32 calls into the core.

For writing the report, a non-zero status is shown as a warning and a non-empty message with a zero status as information. For choosing a folder, a cancelled dialog returns nullopt. After a new folder is chosen the window has to redraw. In Qt I let the bar emit a folderChosen signal. In Win32 command() drops its folderChanged out-parameter and the window redraws what changed. The results windows have to build a ResultsForm and pass it to the bar. Tests on ResultsForm should pin down the view's hasFolder and folderNote, the outcomes of writing a report, and what happens when the folder dialog is cancelled.